Several C++ sources and tests have lines longer than the project's column limit. In the interoperability tests, the long Python one-liners passed to Run and the long NeedTool declarations run past it, and other files have the same problem. There are also stray blank lines and a mis-indented statement. Running the project's formatter over these files should produce no changes. This keeps diffs clean and lets a format check be enforced. Every test should keep exactly the same behaviour: each command string passed to the shell must stay identical byte for byte.

The interop tests build shell commands by concatenating py or a tool path with a quoted Python program split across adjacent string literals, then dir_.Path(), ours, At(...) and std::to_string(w). In ReadsPillowFiles and OthersReadOurFiles, the first literal line and the trailing operands spill past the column limit. The continuation literals are aligned under the first literal rather than under the start of the argument. In ReadsImageMagickAndNetpbmFiles and OthersReadOurFiles, the const std::string declarations put two NeedTool calls on one over-long line. None of this is a behaviour problem. It is formatting that the formatter would rewrite, so the file is not format-clean.

I want the result to match what the formatter produces, not a hand layout it would undo. For the Run calls, that means breaking after "py +", putting each literal piece at the argument indent, and moving the trailing path operands onto their own line after the last literal. The first Python literal in ReadsPillowFiles is still too long, so I split it inside the string, between `open(d + n, ` and `"rb").read(); `. Adjacent literals concatenate at compile time, so the Python source the shell sees is unchanged. I have to watch the spaces at the split points: the space after the comma stays at the end of the first piece, and the escaped quotes stay balanced across the break. I could have moved the Python into a separate script file or a raw string. That would change how the command is assembled and would go beyond a pure reformat, so I keep the structure as it is.

For the declarations, each NeedTool initializer goes on its own line, aligned under the first declarator. The order of evaluation and the names py, convert, ppmtopcx and pcxtoppm stay the same.

The same pass touches other files. In the CLI tests I remove a double blank line, rewrap a pair initializer, the RunShell arguments, an EXPECT_EQ with a long expected message, and a braced vector list. In the editor I break the message_ assignment. In the recovery and edit-sequence tests I rewrap long expressions, and one lambda entry in the OutOfMemory cases gets expanded. I also fix the over-indented r.Drop(20, 10, 99999) line in the History test. Each of these is whitespace or line-break placement only; strings that are split must concatenate to the original text.

No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter again over the touched files should produce no further edits. The risk worth re-reading is the split literals, where a dropped or doubled space or a misplaced escaped quote would silently change a Python command or an expected error message. I will compare each reassembled string against its old form.